When a bitmap-mode PSD header has zero width but a huge row count, the decoder loops over every claimed row, even though nothing will be written. Decoding such a file should return at once, so that a tiny malformed input cannot tie up the decoder for a long time.

ConvertBitmap computes a stride of (width + 7) / 8 and then walks y from 0 up to h.height. With width 0 the stride is 0 and no pixels are written, but the loop still runs once for every row the header claims. A header that claims about 1.6 billion rows therefore spins through all of them and gets nothing done. I am adding an early return when h.width is 0. That fixes it at the source, since the height is irrelevant when there are no columns. Capping the height would wrongly reject legal tall images.

The test builds a bitmap document with 0 columns, 0x60A41000 rows and an empty channel, and passes a one-byte destination with size 0. It expects DecodePsd to return 1 quickly. The harness that lowers kMaxPicture to 16 KiB is probably a separate fuzzing tightening. Other colour modes may have the same zero-width pattern and still need a look.